The CLI's calc, plan and list commands count usable hosts only in the classic way, or as point-to-point with --rfc3021. Cloud providers reserve extra addresses in each subnet, so those counts overstate what users can actually deploy. Users want to pass --cloud PROVIDER and see cloud host counts in both the text and JSON output.

Today the shared option helpers in this file give calc, plan and list the --format handling, but nothing decides which addresses of an IPv4 subnet count as hosts. Each command either assumes the classic rule or reads --rfc3021 for itself. I want one helper, hostRuleOption, that turns the command line and the block's family into a HostRule. Without --cloud it keeps the current behaviour: point-to-point when --rfc3021 is given, the default rule otherwise. With --cloud it refuses an IPv6 block, refuses --rfc3021 alongside it because a cloud has no /31 subnets, and refuses an unknown provider by listing the valid keys from cloudProviderKeys. Doing all of this in one place keeps the refusal wording identical across commands.

I also need two small output helpers. One writes a "cloud" JSON key holding the provider's key, or null without one. The other builds the "Cloud Hosts" text line, with an optional suffix so calc can append its host range. It returns an empty string when no cloud is given, so callers can simply append it. Tests should cover each refusal, the null key, and the exact line text.